In the main window's section tab, a computed survey that is shallow and wide (say 48 m by 8 m) loses information on a laptop screen at 1366 × 768, and at larger sizes too. The colour bar sits over the elevation numbers at the section's right edge and cuts them. A long project title runs past the window edge, so the display type and the RMSE are lost. The bar should stand clear of every elevation number. A title that is too long should be shortened with "..." so that it stays whole and still shows the display and the misfit.

Today the section, its cube axes, the title line and the colour bar probably all share one renderer. The bar is a 2D actor placed over the right part of the viewport. With a fitted view of a wide, shallow grid, the section fills the width, and the axis labels on its right side end up under the bar. The title is a single vtkTextActor built from the project title, the display name and the RMSE. When the project title is long, nothing limits its width, so the tail of the line disappears.

For the bar, the clean fix is to give it its own band at the right of the window: a separate barRenderer covering a fixed fraction, vtkViewer::BarBand, of the width. The section renderer's viewport then ends where the band begins. Fitting the view then keeps the elevation numbers inside the section's part by construction. I could nudge the bar or shrink it, or push the axis labels elsewhere, but any overlay approach breaks again at some aspect ratio. The section view tests' barTitle helper has to look for the scalar bar in barRenderer instead of renderer.

For the title, I shorten only the project-title part and append "...". The " - Tomographic Profile - Velocity - RMSE … %" tail stays intact. I measure the laid-out line against the section renderer's size so it stays at least 15 pixels inside on both sides. If the window is so narrow that even the kept tail does not fit, the line itself is shortened and ends in "...". A negative RMSE still prints "-" in place of the number. The contour-label work going on alongside places labels afresh before each render, so the vtkMath::RandomSeed calls in the image tests are probably no longer needed.

The window test has to catch overlap by pixels, not by geometry alone, because that is what the user sees. I use a blue-to-red palette so the bar holds no green, and I colour the cube axes' label text property 1 green. I call Modified on cubeAxes because its axes only take the colour when rebuilt. Then I render and grab the framebuffer.

From the grid bounds I project the section's right edge to display coordinates with WorldToDisplay. Then I count green pixels in three places: right of that edge but left of the band, which proves numbers are drawn there at all (more than 20); within two pixels of the band (must be zero, so nothing is cut); and inside the band (must be zero). I also count strongly blue pixels in the band, more than 100, to prove the bar is actually there. I run this at 1366 × 768, 1600 × 900 and 1920 × 1080, calling processEvents after each resize and then resetView(5).

For the title, I walk the renderer's 2D actors and find the text actor. Its bounding box plus position must start at 15 or more and end within the renderer width minus 14, the small slack covering rounding. The text must begin with "Line 7 - North", contain "... - Tomographic Profile - Velocity - RMSE " and end with " %". On any failure, the grabbed image is saved through imagecompare::outputPath so I can see what went wrong. The test needs QApplication, vtkRenderWindow, vtkRenderer and imagecompare.h included. The section view test's TitleAndBarTexts also needs a wider view, so that its unshortened titles still fit whole.